Logging lives inside the shell layer, so code that has nothing to do with windows or pages (services, the CMS client, cron, config and monitor parsing) depends on shell just to write a log line. I want logging to be its own small module that any layer can use, with the same targets and messages as today, so the layering stays clean.

Right now this page host includes the shell log header and calls `log::get(kTarget)` unqualified. That probably resolves through the enclosing shell namespace to `shell::log`. It does so in three places: the refusal when `permissions_.allows` fails in `run_builtin`, and the two "event not delivered" paths in `try_emit`. Every other caller spells it `shell::log::get` or `shell::log::flush`. The logger setup itself has no real tie to shell, so I'm moving it to a top-level `logging` namespace with its own header. Each caller then becomes `logging::get` or `logging::flush`.

I could leave a forwarding shell header or a namespace alias so callers keep compiling. But then there would be two names for the same thing, and the dependency on shell would stay in place, so I'll update every include and call site instead. Here that means swapping the include and the three calls. The kTarget values and the message texts stay exactly as they are, so filtering by target keeps working.

Tests should confirm two things. A refused page call still logs at debug under the same target. A missing player page or a failed `eval` still logs "not delivered" and does not emit the event. Beyond that, the whole tree should build with no reference left to the shell log header.